The interactive polyline accepts only points until Enter ends it. There is no way to close the shape or to take back a mistyped vertex without cancelling the whole polyline. Users expect Close and Undo at the "Next point" prompt, either typed by name or capital letter or picked from the context menu, as in other CAD programs.

Today drawPolyline asks "Next point (Enter to end):" through getPointFrom in a loop. The loop handles only cancel, which drops the whole undo group; Enter, which returns the handle; and a point, which it appends. The polyline entity is created when the second vertex arrives and modified after that. Nothing lets the user close it or step back. So I give getPointFrom a list of options, return the chosen one in PointAnswer, and list the options in the prompt text and the context menu. I keep everything inside the one prompt rather than adding separate commands, so the whole polyline stays one undo group.

There are edge cases. Close with fewer than three vertices reports "Close needs at least two segments." and keeps asking. Undo never removes the start point. An Undo that brings the polyline back to one vertex erases the entity and clears the handle, so the next point creates it again. The header comment must describe the new prompt. A test should script u, UNDO, c-too-early and Close, then check for three vertices, closed set, one entity, and a single undo removing everything.